The JSON string encoder is declared in the install-plan header alongside the plan JSON functions, but other tools also need to emit JSON, such as a JSON listing of kit entries. Make it a general text utility so every tool escapes names the same way.

Today `JsonString` is declared in the plan header next to `PlanItemJson` and `PlanTotalsJson`, and it is defined in the plan source. It quotes the text and escapes `"`, `\` and control characters below 0x20. It also turns each byte that is not valid UTF-8 into U+DC80..U+DCFF, as Python's "surrogateescape" does. It relies on a file-local `Utf8Length` that rejects overlong forms, surrogates and anything above U+10FFFF. The vkt tool now wants JSON output of its own (`list --json`), and pulling in the install-plan header just for this helper is the wrong dependency. So I am moving the declaration into base/text_convert.h next to `Narrow` and `Wide`, since it is a text conversion too. The definition and `Utf8Length` move into that module's source. The plan header includes text_convert.h so existing callers keep compiling, and its comment points at the new home.

The behaviour must stay byte-for-byte the same. A test should pin down several cases: quotes and backslashes, a control byte becoming \u00XX, a stray 0xFF becoming \udcff, and a truncated multibyte sequence escaped per byte. It should also cover an overlong C0 lead and an encoded surrogate (ED A0..) being rejected. The surrogate escapes should use lowercase hex.